The btree verifier's damage tests miss two kinds of page fault. One is two slots pointing at the same entry. The other is a big-key entry whose on-page key size is wrong. Each should be caught and reported with a message naming the fault, so these cases stay covered.

The damage_cases table pairs a damage function with the page it breaks, an expected count and a message fragment. Each function corrupts one page of a small database built from base_pages. The verifier header says a damaged page is named with the first fault check_page finds on it. That means each new case has to produce a fault that check_page reaches before anything else. Two faults are not covered yet. For duplicate slots, I write slot 1 (at PAGE_HEADER_SIZE + 2) to hold the offset of entry 0 on leaf[1]. The expected text is "damaged page: slot 1 names the entry at".

For the big key I need a leaf that holds a big-key entry. I am probably right that leaf[4] has one as its first entry. I set the ENT_KEY_SIZE field there to 9, and the message should read "has a big key of 9 bytes on the page, not 8". Nine is a value close to the expected 8, so only the size check should trip, not a bounds check. I still need to check that check_page emits both messages in exactly these words. I also need to check that the duplicate slot isn't reported first as an unpacked entry area, the fault an earlier case in the table already expects. Both cases expect a count of 1.